Two places in the window code bring a 64-bit coordinate back within int, and they do it differently. The content-to-window conversion clamps both ends in a private lambda. Placing the widget only guards the low end when it takes the menu bar height off the top. The wanted outcome is one shared rule that clamps both ends and is used in both places, so the two paths cannot drift apart.

Today `changeGeometry` works out the widget's top by subtracting `menuBarHeight_` from `top` in 64 bits. It then takes the larger of that and the int minimum before narrowing, so only the lower bound is enforced. `keptOnScreen` does the same kind of sum twice, once for the top and once for the height plus the bar. It clamps each result to both int limits through a local `clamped` lambda. The upper bound only matters in `changeGeometry` if the bar height could be negative, which is probably never the case. Even so, the narrowing there rests on an assumption the code never states, and the same idea is written twice in two shapes.

I'm lifting the lambda into a file-level helper, `withinInt`, that sits in the anonymous section next to `applicationAlive` and `withBar`. Both call sites will use it. This is better than copying the lambda into `changeGeometry` or patching its `std::max` with a matching `std::min`, because a single definition keeps every later 64-bit-to-int narrowing in this file on the same rule. The rest of `changeGeometry` keeps its current shape: the `std::min` against `largest - size.height()` still follows, as does `relayoutControls`. `keptOnScreen` returns the same values as before.

A test should place a window with `top` at the int minimum while a menu bar is present and check that the widget's y does not wrap. Feeding `keptOnScreen` extreme tops and heights should give the same results as before.